If a sound effect's file name turns out to be a FIFO (a named pipe) rather than a real sound file, asking the effect sound player to play it can hold the window that plays it. The player should play only regular files, and anything else should give silence right away without blocking.

The test for EffectSoundPlayer already checks that a missing file, a file that is not a sound, and an empty path all produce no QSoundEffect. It does not yet cover a FIFO under a sound's name. If the player opens such a file or hands it to QSoundEffect, the open waits for a writer and the window stalls. The project now has platform helpers for this case: requireRegularFile and openRegularFile, which names a FIFO as a pipe and opens without waiting. The player probably needs to run that check before it creates an effect. That work belongs in the player's code, which I still need to look at. It is better to reuse the shared check than to add a separate stat call inside the player.

For the test, I make a FIFO named pipe.wav in the temp folder with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds, then call play on that path along with the other cases. Two things should hold: play returns instead of hanging, and no QSoundEffect child exists on qApp afterwards.